There is no way to create a new, empty file on the remote server. Users need one, so they can start a file in place on both SFTP and FTP connections. The creation must never replace or empty an existing file or folder of the same name. When the name is taken, it should fail with the usual "already exists" message and touch nothing.

The remote client base offers listing, reading, writing and removal, but nothing that makes a fresh file only where none exists. write_bytes would open with truncation and wipe whatever sits there. For SFTP I want the server to decide atomically, so I open with O_WRONLY | O_CREAT | O_EXCL and close the handle at once. Checking with lstat first and then opening would leave a gap. Version 3 servers do not report SSH_FX_FILE_ALREADY_EXISTS; they answer a plain SSH_FX_FAILURE. In that case I lstat the path: if it reads, the item is there and I throw already_exists_message on remote_norm(path). Otherwise I pass on the server's own error text, falling back to "SSH error", so a missing parent keeps its "No such file" text. I take that text before the lstat, which would overwrite it.

The call runs under the lock, after require_open, within an SftpWait. The test should cover an existing file, an existing folder, the old content left intact, a missing parent, and a successful empty file. It should also check that the listing count shows the connection still works afterwards.